Some source files don't match the project's formatting rules. In the tariff editor test, the headers under test sit in their own block above the other project includes. A range-for initializer list is wrapped by hand. There is a stray blank line before a standard header. These files should be brought in line so that running the formatter produces no changes and reviews show only real edits.

The tariff editor test includes tariff/ui/Form2.h and Form3.h in a separate block at the top, ahead of Locales.h, NextModal.h and the other project headers. The formatter's include sorting wants all the quoted headers in one alphabetical group, so the two tariff headers move down after shell/ProgramFolder.h. A blank line separates gtest from memory, and the formatter apparently merges those into one group. The list of bad floats in aStoredPriceThatCannotBeOneIsToldShownEmptyAndRefused is split across lines by hand. The formatter prefers to break after the colon and keep the whole list on one line, which fits within the column limit. The HistoryStore source needs the same treatment: QSqlQuery goes back into alphabetical order, and several signatures and calls get rewrapped to the line width.

None of this changes behaviour. The only risk is an include-order dependency, for example a project header that silently relied on a Form header included before it. Building the test and running the existing suite unchanged is the check. No new test is needed. Re-running the formatter should leave the files untouched.